In a masked edit, text dragged from elsewhere and dropped into the field is not taken into account by the mask for the keys typed afterwards. Text committed by an input method already works: after the commit, the next key continues at the caret. After a drop, though, the next key apparently works from stale text, so the value the user sees is not what they built. A drop should behave like a commit: the mask should know the text the drop left, and typing should continue at the caret for regular-expression masks as well.

The test fixture can already simulate an input-method commit through `Compose`, which sends a `QInputMethodEvent` carrying a commit string to the inner `QLineEdit`. The test `AKeyAfterAnInputMethodsCommitGoesOnAtTheCaret` walks through rows of regular-expression masks. Each row sets a value, presses End, commits a fragment, types one more key, and checks the shown text with the caret mark, for example "#77-456|" or "12-34567|". That covers only the commit path. A drop reaches the line edit through a separate event route, and there is no test for it.

My guess at the cause is that the mask keeps its own idea of the current text and updates it on key input and on commits, but not when `QLineEdit` inserts text itself during a drop. The next key is then checked against the text as it stood before the drop, so the result drifts from the caret. The implementation fix belongs in the mask-handling code, probably in whatever intercepts the inner editor's events, so that a drop is treated like a commit. I still need to check exactly where the commit is synchronised and add the same step for drops.

On the test side, I don't want a separate test with copied rows. The expectations are identical whether the fragment arrives by commit or by drop, so I will wrap the existing row loop in an outer loop over a `dropped` flag and choose `Compose` or a new drop helper. I will rename the test to cover both paths and add to `SCOPED_TRACE` which path is running, so a failure points to the right one. Reusing the rows also guarantees both routes meet the same mask kinds: `emkRegExprEx` with the quoted prefix and `emkRegExpr`.

The helper needs care to produce a real drop. `QLineEdit` accepts a drop only after it has seen a drag enter and a drag move, so I will send all three events with the same `QMimeData` holding the text, using `Qt::CopyAction` and the left button. The point must land past the end of the text, so that the dropped text appends at the caret the End key placed. I will use a point four pixels from the right edge at half the height. `QDropEvent` takes a `QPointF` while the drag events take a `QPoint`, and I need `QMimeData` and `QDropEvent` includes.

The test pins down that after a drop at the end, one typed key yields exactly the same shown text and caret as after the equivalent commit, across every row. If the drop point ever fell inside the existing text, the expectation would fail for the wrong reason, which is why the point sits near the right edge rather than in the middle.